The PTT/tune settings (mode, power, copy-on and copy-off text, front switch, key, tune seconds) are read with key names and defaults written out by hand. The same reads are repeated in the connection set-up and in the setup-values reader. Those copies can drift apart, and then the dialog would show something other than what the program actually uses. Each setting should be described once and read the same way everywhere.

In CPTTSet::OnInitDialog every field is read with its own call: tuneMode from "PTTModo" with default "RTTY", tunePower from "PTTPower" defaulting to 20, and pttCopyOn and pttCopyOff defaulting to "@[on]@" and "@[off]@". PTTFront and PTTKey default to 0, and TuneSec is read from the "TxRx" section with 5. ConnectionSetup::readSecondBlock and ReadSetupValues repeat the same literals. I am adding a shared key table in shared/SettingKeys.h with a `read` overload per key, and all three readers move to it together. Changing only one of them would still leave the defaults able to diverge.

Here `using namespace vyx::setting` keeps the calls short. The conversions stay as they are: tunePower is still cast to unsigned, pttFront is still collapsed to 0 or 1, and the key code still goes through KeyNameForCode. One thing I am not changing is "Indirizzo". Its default really does differ between readers: the setup values offer 112, while the connection set-up treats a missing address as 0, meaning not configured. So it stays a direct read. A test should load one settings file, both populated and empty, and check that the dialog's fields, ReadSetupValues and ConnectionSettings agree with each other and with the old defaults. In particular it should check that TuneSec is still taken from TxRx and not from Setup.